The file-system dialog front is almost empty. It only remembers the image dialog's initial file, and saving an image always answers false. There is no way to load an image, load or save XML, use the plain load, save or folder choosers, remember named starting folders, or ask the user for a line of text. Tools that open and save images, XML, models or cameras need dialogs that start where the user last was. They also need to return paths the rest of the code can use, while changing nothing when the shell has no window and says no.

Today the front does three things. GetImageDialogInitialFile hands out a process-lifetime string. SetImageDialogInitialFile writes into it. SaveImageDialog ignores its argument and returns false. The top comment explains why: the dialogs need the shell's main window, which did not exist when this was written. Everything else the header promises has no body here, so callers of the image, XML and generic choosers, the named initial folders and the text input have nothing to run.

The plan is to make this file the single front over the shell's choosers: cLinuxMain_LoadFileDialog, cLinuxMain_SaveFileDialog, cLinuxMain_SelectFolderDialog and cLinuxMain_InputString. I still need to check that each one exists with the signature I call and answers false without a window. The generic cIO::LoadFileDialog, SaveFileDialog and SelectFolderDialog become plain forwards. Single and multiple load differ only in which of the result pointer and the result list is null.

I don't want a separate static per remembered path. Instead I keep one heap array of nine strings, indexed by an anonymous enum, and never free it. That sidesteps destruction order at exit. It also lets me set the start values in one place: "Models" for the model/anim/camera/bsp folder, "data/Textures" for images and "Xmls" for XML, with the file slots empty. The named initial folders live in a heap cList of key and absolute folder pairs, searched linearly by FindPref. The list stays short, so a map isn't worth it. Loading and saving images and XML then share two helpers, LoadKind and SaveKind, that take a title, a type list, a preference key and two slots. Image types come from the codec names in cIO::GetImageCodecs, and XML has the single type "Xml".

The edge cases set the order of steps. A null path returns false before anything is touched. The start place is the remembered file's folder plus its name when a file is remembered, or else the remembered folder with no name. A save offers only the file base, since the type is chosen separately, and its default type is the first type, or "" when the list is empty. Only after the shell says yes do I write the slots, and the file slot gets the full path. A load then strips the default source folder from the returned path so callers get a relative path. A save leaves the path as the shell gave it. A null preference key counts as "". Setting a folder stores it through EnsureAbsolutePath. Asking for an unknown key returns the default source folder after ReplaceReadPath.

Text input forwards to the shell and ignores position and length. ShowString does nothing, and GetString still returns false. The remaining setters and getters for the model, anim, bsp, camera, image and XML slots just read or write their entries. The header needs to declare all of these, and the includes change from core/cStr.h to io/cIO.h and io/cIOImage.h for the codec list.

Tests should pin down the following. With no window, every dialog returns false and leaves the remembered strings and the caller's path alone. Setting a folder under a key and reading it back gives the absolute form. Setting the same key again replaces the folder rather than adding a second entry. An unknown key falls back to the default folder. The remembered image and XML paths start at their initial values and follow their setters. A null path to LoadImageDialog or SaveXmlDialog returns false.